The storm benchmark fails or misleads for reasons that are not the daemon's fault. It kills processes so young that the service has not yet found them, so it ends up measuring the service's documented 5 s retry. It rescans /proc so often that it competes for the CPU it is measuring. It treats a connection in flight at the final sample as a leak. And it reports every traced end that no kill explains as a "false end", even when the process really did die. I want false ends to mean only a traced end of a process that is still running. Young processes should be spared by default, with a `--min-age-ms` option to set the age. Ends without a kill and long absences should be reported separately.

Right now Storm calls LiveInstances() whenever more than 250 ms have passed since the last scan, and when it has no candidates. It picks a random process it has not killed yet from that map and kills it. After the storm it reads the daemon's lines and matches each traced end against the queued kill times for that pid. Any end without an earlier kill counts as a false end. Three things go wrong with this. A process that has only just started can be picked, and if it dies before the service has noticed it, the recovery we measure is the service's 5 s retry, not the daemon's. The frequent /proc walk burns CPU on the same machine as the daemon and service. And an end with no kill behind it is not necessarily false: the instance may simply have died on its own.

To choose victims, I'd rather follow the daemon's "Started <name> instance <n> (pid <p>)" lines than scan /proc. They arrive at the storm's rate and say exactly which process is current for each key. I keep a map from key to the MarkedProcess and its start time, taken from the line's timestamp and falling back to MonotonicNs(). I fill the process's startTicks from field 19 of StatOf, so KillExactly still checks identity. If the stat read comes back short, the pid is already gone and I skip it. The map starts from one LiveInstances() call with start time 0, so the initial processes are old enough at once. I keep the /proc scan only for spotting duplicates, and only every 2 s. A candidate must be unkilled and at least the minimum age old, which defaults to 500 ms through `--min-age-ms`. The usage text needs that option added.

False ends now need checking while they happen, before the storm might kill that process for real. For each traced end I read the pid's stat. If it is missing, a zombie or dead, I skip it. Otherwise I convert its start ticks to monotonic nanoseconds. To do that I divide by TicksPerSecond and subtract boot time minus monotonic time, measured once as an offset. If the process started more than one tick before the line's time, it was alive when the daemon said it had ended, and that is a real false end. The one-tick slack covers rounding in the tick clock. A pid reused after the line would have started after it, so it would not count. followDaemon also runs once after the storm so the last lines get checked. The old post-hoc matching stays, renamed to "ends traced without a kill" and reported on its own row. The pass condition now requires both counts to be zero.

For footprints, a single sample can catch a descriptor or thread held by a connection that happens to be open. So FootprintOf takes the minimum over five samples, 20 ms apart, using poll with no descriptors as a sleep. The old body becomes SampleFootprint. Because it takes a minimum, a real leak still shows up, since it is present in every sample.

I also print the number of absences of 1 s or more. The pass rule still demands that the longest absence be under 100 ms, but this count shows at a glance whether retries are the cause.

To test it, I'd run a storm at default settings. It should show zero false ends, no duplicates, and no kills of processes younger than the minimum age. Running with `--min-age-ms 0` should bring the long absences back, which confirms the option works. An instance that exits by itself should show up under ends without a kill and not as a false end.